When two workstations open the same outage for change at almost the same moment, both can see it as free, both mark it as theirs and both edit it. Whoever writes last silently takes the mark. Only one of them should get the outage; the other should see it as busy, with who holds it.

Today ChangeCommand decides "free" only from state.ReadMark, which was read earlier. When that mark is empty it calls form.WriteBusyMark with the computer name, and that overwrites whatever HWO_EDIT holds by then. Between the read and the write another workstation can take the outage, and its mark is lost without anyone noticing. Reading the mark again just before writing would only shrink that window, not close it. So the take itself has to decide: one conditional UPDATE that overwrites only a free mark or our own, judged by the rows it changed. That is what TakeOwnMark and TakeBusyMark give.

If the take reports Busy, I put the holder into state.ReadMark and clear free, so the existing busy branch shows who holds it. A Missing or Failed result leaves free as it is, and that path still needs a look. The same race exists elsewhere. FormClose should free the mark only while it is still ours, in one statement. The fault-distance command should take the mark the same way. Saving should refuse when the mark has been lost.

A test should run two takes on one identifier. Exactly one should come back Taken, and the other Busy, naming the winner as holder.